When a recording's header claims a duration much longer than its samples actually cover, the report builds pages and hour rows for time with no data. A damaged or hand-made file can ask for hundreds of thousands of empty pages. The report should only cover time the samples span.

Right now ReportInput::duration() passes recording->duration through unchanged, or returns 0 when there is no recording. Page and hour counts are built from that value, so a header that overstates the length drives the layout to produce pages with nothing on them. I'll cap the duration by what the file holds, which is points.size() divided by samplingRate. A rate of zero, a negative rate or NaN returns 0. I keep the header value when it is no more than the ceiling of the held span plus one interval, because the recorder's last interval may be partial and an honest file shouldn't lose a row. Otherwise I return the ceiling of the held span, clamped to INT_MAX.

Huge values can still reach other places, so those need checking too. hourCountFor rounds up in 64 bits. wholeNightWindow uses qint64 for its duration and clamps the count. hourWindow computes first in double. The chart loops get an endOf helper that adds in qint64 and bounds the result by points.size(). Tests should pin down three cases: a header well beyond the samples gets cut to the samples' ceiling, one just a partial interval over is kept, and a zero rate gives 0.